The screenshot tests for the CMS info viewer only save pictures of the common and detailed pages. Nothing fails if a label, button or the first column of the field list gets clipped. Clipped text should fail the test, so that layout regressions are caught and not just recorded in an image.

Today the CMS viewer test shows the form modally on both panels and checks its title and its fixed size of 467×426. It then grabs the common page, switches to the detailed page, selects the first item in DataListView, and grabs again. Nothing checks that the content fits, so a truncated caption or a column narrower than its text passes unnoticed. The same gap exists in the certificate viewer, the key dialogs, the login prompts and others. For that reason I want one shared helper in the test support code rather than ad-hoc size checks in each test.

Here I call the fit check on the whole form before each grab, labelled with the same base name the PNG uses so failures point at the matching picture. On the detailed page I also check column 0 of DataListView, since that field-name column is where long names would be cut. The check must run after processEvents, so layout has settled. It also has to cover both panels, because the loop over `c.prefix` already drives that.